The tower brain keeps its reload-cycle action sequence as a raw pointer marked "owned" and frees it by hand. That ownership should be carried by the member type itself, as part of the wider cleanup of manual deletes, so a missed or doubled delete cannot creep in.

Right now xBaseBrain holds `TinyActionSequence* cycle`, with the "owned" note, and the destructor calls safeDelete on it. startCycle also calls safeDelete before assigning a new sequence from makeCycle. This works, but the ownership lives only in the comment. The same pattern is being replaced across the tower entity and the widgets, so the brain should follow. I'll turn `cycle` into a std::unique_ptr<TinyActionSequence> and include <memory> in the header.

With a unique_ptr member, both the destructor and the constructor have to be defined in the .cpp. The header may only forward-declare TinyActionSequence, so they can't be inline. The destructor becomes defaulted there. startCycle resets the pointer before making the new cycle, which keeps the old sequence dying before the new one starts, then takes ownership of makeCycle's result. A test should check that restarting a cycle and destroying a mid-cycle brain each free the sequence exactly once.